The fault sweep only makes single calls fail. Nothing checks what happens when a run is killed outright part way through, for example during staging, while Java or an unzip is running, or during cleanup. Nor does it check whether the next run on the same machine still works on what the killed one left. I want tests that kill the launcher (distribution staging) and the medium tool's build at points spread over the run. After each kill, the next run must succeed. Anything left in TEMP must be only what the README documents for a killed run.

Today `Sweeper::RunOnce` starts every run by removing and recreating `m.temp_dir`, so each judged run starts from a clean TEMP. Afterwards it flags any TEMP entry that is not a `.log` or `.std*` file and that the run's output does not name. That suits injected faults, where one run is judged alone. It cannot judge a run that follows a killed one. Wiping TEMP would erase exactly what I want to look at, and the killed run's leftovers would be reported as unnamed by a run that never made them. So I'm giving `RunOnce` an `after_kill` flag, defaulting to false so existing sweeps keep their behaviour. When it is set, TEMP is neither wiped nor checked for unnamed entries, and the caller judges TEMP instead.

The new `Kill(points, left)` method needs to know where to kill. It first does a fault-free run with `ZORVEX_FAULT_TRACE` pointing at a file and reads back one line per call, giving `n` calls. Killing at every call would be too slow, so I choose `points` positions at `n * i / points`, clamped to at least 1 and collected in a set so duplicates fold when `points` exceeds `n`. I also add every call whose trace line contains ` waitpid `, because waits for a child (Java's run, an unzip) are where a kill leaves the most behind. TEMP is cleared once before the loop and then allowed to accumulate, so the final check sees what repeated kills pile up.

For each `k`, I remove the scenario's `own` places and run with `ZORVEX_FAULT_PROGRAM` and `ZORVEX_FAULT_KILL=k`. I expect status 128 + 9, meaning SIGKILL. A child the killed run started can still be running, so I sleep 300 ms before the follow-up run, which needs `<chrono>`. The follow-up goes through `RunOnce(..., true)` and must report no problem. After it, every TEMP entry must fully match `left`. For the launcher, that regex allows the `ZorInstall`/`installActions` timestamp names with an optional `_N` suffix and `.log`. For the medium build it is an empty regex, so nothing at all may stay in TEMP.

One case in the medium build is a legitimate outcome rather than a failure. If the build is killed after it has removed its marker, `out.building` remains and the next build cannot tell it from someone else's directory. The build leaves it and says so. I recognise that exact pairing: the problem text starts with "changed outside its own places: \n  now: out.building" and also contains "out.building is not this build's and stays". I count that run as worked and remove the directory so the next kill point starts fresh. The case where the marker still names a dead build should just come out clean. Any other problem becomes an `ADD_FAILURE` that quotes the trace line of the kill point.

To reuse the build scenario, I move its setup out of the `MediumToolBuild` test into a `MediumBuildScenario()` function that both the sweep test and the new `MediumToolBuildKilled` test use. The launcher kill test reuses `LauncherScenario` with `DistributionMedium` and 12 points; the build uses 8. The summary line reports how many of how many calls were killed, after how many the next run worked, and how many scratch directories remain in TEMP "as the README names them". The launcher's log and scratch-directory handling probably has to agree with that README wording, which still needs a look.

What the tests pin down: every kill really is a SIGKILL, every following run succeeds or names the known build leftover, and TEMP only ever holds the documented names. That holds even across repeated kills in the same second, which is what the `_\d+` suffix covers.